Several test files each carry their own copy of a helper that reads a file into a string. The copies have drifted: one opens the file in text mode, the others in binary. The tests should share one helper that returns the file's bytes unchanged.

This test file defines its own readFile in an anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into a stringstream. Two other test files keep near-identical copies. One of them opens the file without binary mode and builds the string with istreambuf_iterator. On Windows that copy probably translates CRLF, so it can return different content for the same file. Keeping three copies invites more of this drift, so I want one definition.

The shared test-support header already holds things like kKey in the quilmo::apptest namespace. I will put an inline readFile there and use the binary-mode version, so each test compares raw bytes. I will document that it returns an empty string when the file cannot be read. Inline matters because several test sources include the header, and they must not clash at link time. Each file then drops its local copy and adds a using-declaration for quilmo::apptest::readFile. This file no longer needs fstream or sstream for the helper. It still needs the shared header, which I should confirm it includes. Any test that relied on text-mode reading should be re-checked against exact bytes.